Compiling with shadowing warnings turned on reports that the `Mix` constructor's parameter hides the `grid` member of the same name. This noise breaks builds where warnings are errors. The constructor should build without the warning and keep behaving exactly as it does today.

The `Mix` constructor takes `const Grid& grid` and initializes the member `grid` plus the buses `dry`, `ducked`, `reverb` and `echo`, all sized by `grid.length()`. Inside the initializer list the name `grid` refers to the parameter, not the member, so the behaviour is right. But the parameter shadows the member, and a shadow warning fires. It also makes readers stop to check which `grid` each `length()` call hits. If the member is a reference or is declared later than the buses, reading the member there would be wrong, so the code needs to keep using the parameter.

I'll rename the parameter to `loop`, which fits the struct's comment, "One loop of the arrangement". I'll route every initializer through it. Renaming the member instead would ripple through every method that uses `grid`, so this is the smaller fix. The constructor is `explicit` and takes one argument, so call sites don't care about the parameter name. Behaviour is unchanged: the same length sizes all four buses, and `reverb` and `echo` still start zero-filled. A test only needs to confirm that the buses' sizes match the grid's length.